The self-update unzips its archive straight into the folder of the visits, and nothing limits what it may write there. A bad or mistaken update could overwrite DICOMDIR catalogues, images, reports, dictations, the radiologist list, Strandel's own settings or visit markers. Those belong to patients and to the viewer. An update should install only the transfer client's own files at the root of that folder, and refuse anything else with a clear French explanation. The archive's own saved name should be checked the same way.

Today CheckForUpdate checks only that the server's archive name passes isPlainFileName. It saves the archive under that name in the visits folder and calls ExtractArchive on the whole thing. Two things can go wrong. An entry such as KorvaneCD.INI or A123.wav in the archive gets written over the real file. A server name such as DICOMDIR or A123.wav overwrites a visit file before anything is unpacked. Checking each entry as it is extracted would leave a half-installed update behind, so the whole archive has to be refused before any entry is written. That means switching to extractZip with a per-entry callback and reporting ExtractRefused on its own.

I'll declare two helpers in the exchange header. UpdateEntryRefusal(path, folder) refuses folders and any path containing '/'. It names protected kinds first: DICOMDIR*, .dcm, .rap, .wav, KorvaneCD*, any .ini including Strandel.ini, .ok/.ok2, anything containing .zip, and .req/.err. After that it allows names starting with "Strandel" and libraries (.dll, .so, .so.N), compared without regard to case. UpdateArchiveNameRefusal accepts a .zip name that no visit or viewer file bears. Tests should cover mixed case, Strandel.ini being refused while StrandelNews.txt is allowed, zip fragments, a folder named Strandel, and the French wording naming the radiologist list.